The car editor saves whatever is typed as the year of manufacture, so nonsense like "20262008" or "1899" ends up in the directory. A year should be either empty (unknown) or a plausible one, from the earliest accepted year up to next year's models. Anything else should be refused with a message naming the allowed range. Also, when a car opens for changing, typing into the first field should replace its text, not add to it.

Right now TForm54::SaveClicked checks only that a make is given and then collects the fields, so the year field is never checked. StepYear clamps stepping between kFirstYear and the fixed kLastYear, which goes stale as calendars move on. I'll derive the upper bound from Today().year() + 1 in a small LastYear() helper and use it both in StepYear and in the save check, so stepping and validation agree. Going through Today() probably also lets tests pin the date. At save I trim the year text. Empty passes. Otherwise it has to parse as an int and fall within kFirstYear..LastYear(), or I show "Рік випуску має бути від %1 до %2!", move focus to the year field and return without storing. The trim matters: whitespace alone counts as unknown.

For focus, Prepare calls setFocus on the client field, and a focus set by the program doesn't select the line edit's text. The shared FocusField helper sets focus with a tab reason and selects the whole text. I'll use it in Prepare and when returning to the bad year. The tests should cover the bounds: just below the first year, the first year, next year, the year after, two years run together, and empty. Only the accepted ones get stored. A second test should walk a changed car by Enter, typing over every field, and check the stored row.